Saving a contact file takes longer than it should. Each contact record is written one field at a time: four names, the category, the default item, each item and its label, then the address block and notes. Every one of those writes goes through the archive separately, and a file holds many records. I want ordinary records to be written much faster. The bytes on disk must stay exactly the same, including for records with a text of 255 bytes or more and for records that straddle the end of the archive's buffer, because existing readers depend on the format.

Today the storing branch of CContactRecord::Serialize takes the record's texts from Texts() and writes each field through its own archive call: WriteString for each text, WriteWord for the category and WriteByte for the default item and each label. Each call pays for its own checks, and a string of 255 bytes or more goes to the long-string form instead of taking one length byte. The cost comes from those many small calls per record, not from the format. So I'll give the archive a way to hand out room in its buffer: Claim(size) returns a pointer when that much is left, or null, and Claimed(end) moves the position to where writing stopped. Then a private WriteInOneGo can fill the whole record in one pass and return false, having written nothing, whenever it can't. Serialize keeps its field-by-field path as the fallback.

The fast path only takes records where every text is shorter than 0xFF bytes. Those all use a single length byte, so the size is exact: one byte plus the length for each text, two for the category, one for the default item, and kItemCount label bytes. To copy quickly I copy in 16-byte chunks, so output can run up to 15 bytes past a text's end. I claim 16 extra bytes for that overrun, and those bytes are overwritten by the next field or left beyond the position that Claimed records. Reading can run past a text as well. That is fine only because the texts lie back to back in the block, so I bound the chunked copy by the end of the last text and fall back to a plain memcpy near the end. I skip the copy for empty texts. The tail fields run from m_strAddress's index to the end of the texts array. That relies on address through notes being last and in file order there, which I should confirm.

The test should write thousands of random records through Serialize next to the explicit field-by-field sequence, with lengths around 15, 16, 17, 254, 255 and beyond, some with no text at all, and more than four buffers' worth of data so records land at every offset. It then compares the two outputs byte for byte.